A scene element in the script can request import from an ASE file, but there is no way to tell the converter which animation to take from that file. Every conversion runs with default settings, so a scene built from a multi-animation ASE cannot pick the one it needs. Scene authors want to name the animation on the scene element with an `animation` attribute and have the conversion use it. Scenes that omit the attribute should convert exactly as they do now.

At present ReadSceneElement reads the name, ase, file and import attributes. When import is requested and both ase and file are present, it calls ConvertScene, and that ends in the wrapper's convert(ase, file), which forwards straight to library_.convert(ase, file). Nothing from the scene element beyond the two paths reaches the plug-in, so the animation choice has no route through.

I'll read element.Attribute("animation") where ConvertScene is called and pass it through ConvertScene to the wrapper. The wrapper builds an ImportConversion settings object and sets settings.animation only when the pointer is non-null, then calls library_.convert(ase, file, settings). The other option is to add another string parameter to the library call itself. A settings struct is better because it gives later conversion options somewhere to go, and the default-constructed struct keeps the unset case on whatever defaults the library already applies. A missing attribute gives a null pointer and leaves the field alone. An empty string is a real value and gets passed through as it is. I still need to check what the library does with an animation name the ASE file doesn't contain.

For this to build, the library side has to accept the new signature and ImportConversion has to be declared with an animation member. Any other callers of the old two-argument convert need a look. The refusal, unavailable-library and fallback-to-existing-file paths in ConvertScene don't change. Tests should check that a scene with the attribute passes that name into the conversion settings, and that a scene without it converts with default settings.